The format tests have several copies of the same helpers. The HEIF/AVIF, JPEG XL and WebP tests each have their own "photo source" routine that calls the Pillow fixture script and warns on failure. The HEIF/AVIF test and the colour test each build their own Display P3 ICC profile with LittleCMS, and the two builds already differ: only one writes a profile description. These should live in one place so every test makes the same sources and the same profile, and fixes only have to be made once.

In the HEIF/AVIF test, `Source` builds a "photo" argument list for `MakeSource` from the path, width, height and extra options. It logs any problem with `qWarning` and returns the path, or an empty string on failure. The JXL and WebP tests have the same body word for word. The same file also defines its own `DisplayP3Profile`, made with LittleCMS from the EG 432-1 primaries, D65 and the sRGB parametric curve, and it writes no description tag. The colour test has its own copy, which does add a "Test Display P3" description. So the two tests are not comparing against the exact same profile.

I'm moving both helpers into the shared format-tools source, which already holds `MakeSource`. The photo helper becomes `MakeSourcePhoto(path, width, height, options)` and keeps the empty-on-failure return and the warning. Each test's `Source` then becomes a one-line call with `PathOf(name)`. I'll move `DisplayP3Profile` there in its fuller form, with the description tag, and take the `lcms2.h` include with it. The WebP test's alpha-ramp picture builder moves there as well, as `PictureWithAlpha`. A `Source` member still makes sense in each class because it resolves names against that test's own temporary directory.

This test keeps `ToSrgbWithLcms`, which still needs LittleCMS, so it probably still includes `lcms2.h` directly. I need to check that. It also needs the shared header to declare the new functions, and the shared library has to link lcms2. The behaviour to pin down is that the existing HEIF/AVIF tests still pass. The P3 profile now carries a description, so its bytes change. Any check that compares profile lengths or bytes needs a look.